The settings dialog does not yet act on what the device sends back over the serial port. Incoming bytes only pile up in a fixed buffer, and nothing splits them into lines, answers commands or follows command chains. The dialog needs to read the device's answers reliably and fill its fields from them, even when a line arrives in pieces or is far too long.

Today TMajorForm holds received bytes in a raw 1024-character array with a separate RxLength count, and no code splits that store into lines. SendDeviceCommand already sends one command and starts UartRespTimeoutTimer, but no handler reads the answer and nothing advances a chain. I want the framing to live in DeviceProtocol as a LineBuffer that the form owns, so it can be unit-tested without the dialog. A line ends at a line feed and its text ends at the first carriage return. A line that alone overruns the store is thrown away until its line feed arrives. When the store is full, whole lines that nobody took are dropped, oldest first. Tests should cover lines split across appends, bare line feeds, an overlong line, a store that is exactly full, and eviction.

The form then takes lines in HandleReceivedLines and passes each one to HandleDeviceLine. That method waits for OK, checks that the status code matches PendingCommand, fills the fields and moves to the next command in the chain. It also needs a timeout handler, wired up in BindEvents, plus CloseComPort and RefreshDeviceInfoLabel, and members for the model name, the device address and the saved cursor.